The helper that finds the handler of a given class among the main window's child windows lives inside one test file. Tests for the new keyboard shortcuts and other application-level tests need it as well, so it should be available to every test without copying it.

Today FindPane is a template local to the application-bars test file, just above ApplicationBarsTest. It walks main->ChildWindows(), takes each child's UserData as an IWindow, asks for its message handler and dynamic_casts it to T. It returns the first match, or nullptr. It uses IWindow and IWindowMessageHandler unqualified, which works there probably because that file has a using directive. I am about to write tests that press shortcut keys on the main window and check which pane acts on them. Those tests need to reach the panes the same way. Copying the template would give two copies that could drift apart.

So I am moving it into the shared test header, next to InterfaceOf and the fixture that holds the main window. The body stays the same, but the names are qualified with WindowApiHelpers:: because a shared header should not depend on a using directive. Its behaviour also stays the same: children with no UserData, failed GetMessageHandler calls and null handlers are skipped. I still need to check whether ChildWindows returns only direct children, since that decides which panes it can find. The bars tests must still build and pass with the local copy gone and no duplicate definition.